The class-view pane's sort button shows no sign of which sort order is active. The choice shows only as check marks in the menu. The button should open the sort menu and display the image of the current sort command. To draw that, the toolbar image collection has to support drawing individual images: at their own size or scaled, and greyed when disabled.

Today the toolbar image collection only loads a strip from an untrusted bitmap file and exposes it through GetStrip. It has no drawing protocol, so a menu button cannot paint a command image from it. I am adding the familiar three-step sequence. PrepareDrawImage records the image size, a destination size and the fade flag in a CAfxDrawState and marks the collection as drawing. Draw copies one cell out of the strip and paints it through a CPainterDC. EndDrawImage clears the drawing flag. A destination size of 0 x 0 means the natural size; a positive size scales. Draw returns FALSE when nothing is prepared, the DC is not a painter DC, the strip is empty, or the index is below 0 or not below m_count. A disabled image is turned grey, keeping its alpha. The highlight and fade flags are accepted but have no visible effect for now.

The command manager's images come from many sources, not from one bitmap file. So the class library needs a way to fill a collection directly. I am granting friendship to one accessor class, ToolBarImagesAccess, so that m_strip, m_size and m_count stay private. It lays the images out on a transparent strip whose height is the tallest image, and it resets the collection when the list is empty, the height is zero or the width is not positive. Tests should cover: Draw before prepare and after end, out-of-range indices, a scaled destination, the grey conversion, and a rebuilt strip having the expected count and size.